Several parts of the dbf code each carry a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The memo file writer also packs its block size into the header by hand, byte by byte. I want the memo file code to use one shared set of helpers so these encodings are defined in one place and cannot drift apart.

The memo file source today defines its own putU32 and getU32 in an anonymous namespace. In the dBase IV header path of MemoFile::create it writes kBlockSize into bytes 20 and 21 with two manual shift-and-mask assignments. The same helpers are repeated in the NDX index code, and under the names u32 and u16 in the table check code. I'll include the shared little-endian header and delete the local copies. I'm assuming that header declares getU32, putU32, putU16 and getU16 with the same signatures. I'll replace the two manual byte writes with a putU16 call at offset 20, casting kBlockSize to uint16_t.

The cast needs thought. The old code stored only the low 16 bits, and putU16 of the truncated value writes the same two bytes. Header bytes 18 and 19 stay as 0x02 and 0x01. The other files drop their copies in the same change, so no local definition is left to clash with the shared one. A test should create a dBase IV memo file and check that bytes 20 and 21 hold kBlockSize in little-endian order. It should also check that memo pointers still round-trip through getU32 and putU32.